Importing a large parts list takes far too long. After each file is read, removing duplicate materials and collecting the order names compare every entry with every other one, and the file-name checks go through the general trimmed, case-insensitive comparison. With tens of thousands of rows this grows quadratically. The import should scale roughly linearly and give exactly the same results as now. The first of several materials with the same name (ignoring case) and the same thickness must be kept, the list order must stay the same, and order names must still be matched trimmed and without regard to case.

Right now RemoveDuplicateMaterials runs a double loop over materialien_. For each i it walks j down from the end and erases every later entry whose name equalsNoCase the i-th and whose Materialstarke is equal. That makes the pairwise comparisons quadratic, and each vector erase shifts the tail as well. updateAuftrage does a none_of with SameTextTrim over auftrage_ for every element, so its cost is elements times orders. ReadFiles uses SameTextTrim on file names too. Other parts of the import now look materials up through a name index and use the cheaper sameText, so this file should follow.

For the duplicates I use a single stable remove_if pass with a std::set of the case-folded name paired with the raw thickness. An entry is dropped when its key has been seen before. Because remove_if keeps the survivors in their original order, the first namesake stays, as the old loop kept entry i. I fold case with foldCase and not sameTextKey because the old test used equalsNoCase, not a trimmed comparison. I think foldCase matches equalsNoCase, but I still need to check that. Erasing destroys the duplicate TMOrd objects, so materialIndex_ could keep pointers to freed ones. So after a real removal I call indexMaterials to rebuild it. When nothing is removed I return early and skip the rebuild.

For updateAuftrage I first fill an unordered_set with the sameTextKey of each existing order name. Then for each element I insert its key and append the name only when the insert is new. Equal keys mean SameTextTrim-equal texts, so this also removes duplicates between elements, just as the old check against the names already pushed did. The first spelling is the one kept. The file-name checks in ReadFiles simply switch to sameText, which should mean the same as SameTextTrim.

A test should check several things. Materials that differ only in letter case and have the same thickness collapse to the first one. Entries with a different thickness survive. The surviving order is unchanged. After deduplication, reading more board lines for a material still finds it through the index and does not add its known sizes twice. Order names that differ in case or surrounding spaces give one entry, in first-seen order. The material list file is still recognised when its name differs in case.